Tests need to script a tool that stalls: it records its process id, prints its output, then hangs for a while, so that timeout and kill handling can be checked. Scenarios saved for generic fake tools keep only stdout, stderr and exit code, so such a stall cannot be set up.

Today `FakeTools::SaveScenario` serialises each response with a local `toJson` lambda that writes only "stdout", "stderr" and "exit". It does this for every rule's response list and for the optional fallback under "default". `FakeKubectl` has its own anonymous-namespace `ToJson` with the same three keys. The response is gaining a pid-file path and a sleep length for stalls. With two copies, each one would have to learn the new fields, and one could easily be missed. I would rather give the response a `ToJson()` member as the one definition and call it from both savers. `FakeTools` probably uses the same response type, but I still need to confirm that.

The member should write "pidfile" only when it is non-empty and "sleep" only when it is above zero. That way, responses without a stall serialise exactly as they do now. The fake executables that read the scenario must also honour these keys, and that still needs a look. A test should check that a stalled response, both in a rule and as the fallback, saves both keys, and that a plain response saves only the three original ones.